Several widgets, including the combo button, colour block, border and text block, do not yet draw anything or compute their own layout in a way the tests can check. Tests cannot confirm that painting produces the expected elements, colours and layers, or that desired size is computed and cached as intended. The test file needs a simple leaf widget with a settable size and a single paint colour that also records how often its desired size is computed. That gives tests a predictable child to place inside these widgets.

The test file already has helper widgets that record input, such as a click and double-click counter, but none of them paints or reports a controllable desired size. Other widgets are gaining real OnPaint and ComputeDesiredSize implementations. SComboButton reserves arrow space beside its content and paints a face brush and a down arrow. SBorder paints its image before its children. SColorBlock fills its rect. STextBlock measures and draws text. To test these, I need a child whose geometry and colour are known, so I can find its element in the draw list and check where it landed and on which layer.

I will add STestPaintedLeaf, an SLeafWidget with Size and Color arguments that default to 10×10 and white. ComputeDesiredSize returns Size and increments a mutable counter, so tests can check whether a parent's desired-size pass re-queries its children or reuses cached values. OnPaint makes one box at the allotted geometry with the core WhiteBrush and tints it by the incoming widget style's colour-and-opacity tint. Tests can then tell whether a parent such as SComboButton passes its content style and tint down. The widget returns LayerId unchanged, so layer checks on parents stay simple. I chose a dedicated leaf over an existing widget like SColorBlock because that is itself under test.

This needs includes for DrawElements, CoreStyle and WidgetStyle. Tests should check the arranged content width of the combo button (allotted width minus arrow space), the child's painted colour under a tint, the layer ordering relative to the parent's background, and the computation count.